When a journal release finds nothing held or pending and the file is large enough to empty, it returns early even if truncating the journal fails. In that case the release mark is never written and the file is never compacted. A failed truncation should fall back to the normal mark-and-compact path, so the release is still recorded.

Right now `release` calls `emptyFiles` whenever `m_held` and `m_pending` are empty and `m_size` exceeds `kEmptyingBytes`, and then returns without checking the result. `emptyFiles` does nothing if `m_fd` is negative or `ftruncate` on it fails. That leaves the data in place with no mark for `id`, and compaction is skipped as well. The likely outcome is that after a restart the released entry comes back as if it were still live. The fix is for `emptyFiles` to return a bool that reports whether the main journal was actually truncated. `release` should return early only on success; otherwise it goes on to `writeMark(id)` and the `kCompactBytes` check. I'd rather do this than retry or log inside `emptyFiles`, because it reuses the existing fallback.

Truncating the mark file stays best-effort. Once the main file is empty, old marks refer to nothing, so the function still reports success when only the mark-file truncation fails. The declaration in the header has to change to match. A test should make the first `ftruncate` fail (or use a closed fd) and check that a mark for the id is written. It should also check that a successful empty still leaves `m_size` at zero with no mark appended.